The skin reads its window properties (stored procedures, container flags and the like) on every message of every control. Each read still asks the system for the property, which means a round trip to the window server every time. That cost sits on the hottest path of the skin. Reads should be answered within the process, with no change in behaviour for the callers.

Right now `Get` and `Set` in `skin::props` turn each name into a global atom once. They cache the atom in a static `unordered_map` keyed by the name's address, then call `GetPropA` or `SetPropA` with it. That removes the atom lookup, but every `Get` is still a system call. The skin is the only writer of these properties, so the process already knows every value it could read back. I'll keep a per-window copy of what `Set` wrote and answer `Get` from it. `Set` will still write the real property too, so anything that queries the system keeps working. Keys stay compared by address, which means callers must pass the constants declared here. The functions become out-of-line declarations, so the cache lives in one translation unit instead of inline statics in the header.

The edge case is window lifetime. A destroyed window's handle can be reused, and stale entries would then leak into a new window. So I'm adding `Forget`. `CallStoredProcedure` calls it on `WM_NCDESTROY`, after the stored procedure has run, so reads during that final message still work. Other teardown paths, such as `SkinEngine::Cleanup`, still need a look. Tests should check that a read returns what was written, that a window never written to reads as 0, and that nothing survives `Forget`.